The rule for "only root can change what this folder holds" is written twice: once for trusted code folders and again, separately, in the sandbox root walk. The two copies can drift apart. Both should share one rule, usable from the sandbox code.

Today `TrustedFolder` accepts a folder that passes `TrustedOwner` and either has no other writer or is root's with the sticky bit. The sandbox code keeps its own pair, `AdministratorsAlone` and `AdministratorsSticky`, which mask `S_IWGRP | S_IWOTH` by hand. That pair never checks `S_ISDIR`, so the two places already judge a root-owned entry differently. I will put the root case in one exported function, `OnlyAdministratorChanges`: it requires a directory owned by uid 0 that either has no other writer or has the sticky bit. I will declare it in the header with a note about /tmp.

`TrustedFolder` then hands every root-owned folder to it. For any other owner it keeps the check of directory, `TrustedOwner` and `NoOtherWriter`. I will drop the sandbox pair and have `TakeSandboxRoot` include the header and call the shared function in both places. Sandbox parents now also have to be directories. A test should cover a root sticky folder, a root folder that others may write, a root non-directory, and a non-root folder with the sticky bit, which must stay rejected.